Adding a doctor whose name matches an already listed doctor's, apart from letter case (for example "dupont" next to "Dupont"), is accepted today. The store treats the two as one doctor, so his allowance rows get doubled. Such an addition should be refused with a clear message, and nothing should change.

Ajouter_Medecin now checks that the name's encoded length fits in 255 bytes for the absence and visitor-maximum file names. It then writes to the store and then to the file. Nothing compares the new name with the doctors already registered. The store matches names with letter case folded and accents kept, so "DUPONT" or "hélène" lands on an existing doctor. That gives a second line in Medecin.ini and duplicated allowance rows that can no longer be told apart. So after the length check I fetch c_.medecinsInscrits() and refuse with critique if plier(m) equals plier(nom) for any entry, then return before touching the store or the file.

I use plier, not a plain case-insensitive compare, so the check follows the store's own folding. "Helene" must still be accepted as a different doctor because accents count. A padded " Dupont " should also be refused. That probably depends on nom already being trimmed before this point, which I need to confirm.

The test should try several case variants of "Dupont" and "Hélène". For each one it should check the message text, that Medecin.ini is unchanged, that the passage count is unchanged, and that LstMed still has two entries. Then it should confirm that "Helene" adds a third entry.